The "port not open" check (port flagged open and a handle present, else show the not-open notice) is written out separately in the exchange path, the comm reset and station discovery. It should be one shared check so all three behave and report identically.

Today RunExchange tests ctx.link.isOpen and ctx.link.portHandle itself and routes the failure through Fail with ExchangeError::kPortNotOpen. CommReset repeats the same test inline and calls console.showInfo(msg::kPortNotOpen). The discovery code has its own file-local PortOpen helper that does the same. Three copies of one condition can drift apart. I'm making one function beside RunExchange, declared in its header, that returns true when the port is open and otherwise shows the notice (串口未打开!) and returns false. Then PortOpen goes away and the three callers use the shared function. I'm not keeping PortOpen and exposing it, because the exchange module is the natural owner and discovery and reset already depend on it.

In RunExchange I set result.error to kPortNotOpen directly instead of calling Fail. I still need to check whether Fail did anything beyond showing the message, such as logging, so that nothing is lost. Both the pane clear and the rx buffer memset still run before the check in RunExchange and CommReset. A test should cover each of the two failing cases, isOpen zero and a null handle. In every caller it should show the message exactly once and return the right not-open result.